When two installers of the same name run at once, or one is killed and a later one runs, the per-name "$TEMP" folder often stays behind after every run has ended. Only the run that created the folder may remove it. If that run leaves first, or was killed, no run removes the empty folder later. The folder should go with whichever installer leaves it last, provided it is empty and belongs to installers. A folder that was there before any installer ran, or one that still holds anything, such as a user's file, must stay.

Today `make_private_folder` sets `made_shared_temp` only when "$TEMP" did not exist before `temp.set` ran. `leave_shared_temp` calls `rmdir` on `recorded_temp_folder` only under that flag. Before making its own folder, the run calls `remove_folders_of_ended_runs`. That function opens each `installer-XXXXXX` candidate's lock file, takes the lock where nobody holds it, and empties and removes that folder. It returns nothing, so the run never learns that the folder belongs to installers. Two cases leave the folder behind. In one, run A makes the folder and run B joins it; A leaves first and its `rmdir` fails because B's private folder is inside, and B never tries because it did not make the folder. In the other, a killed run made the folder; the next run sweeps away the dead folder but sees that "$TEMP" already existed and leaves it too.

The ownership test is too narrow. A folder that holds another run's private folder, live or ended, was made by an installer, even if this run did not make it. So I'll have `remove_folders_of_ended_runs` return whether it found any candidate with an openable lock file. It should return true for both kinds: a folder it could lock and remove, and one still held. I'll rename the flag to `installers_temp` and set it from "did not exist before" or "found a run". The call moves before the assignment so its result can feed in.

The removal itself can stay a plain `rmdir`, and that is what keeps this sound. `rmdir` fails on anything non-empty. If two runs share the folder, the first to leave fails harmlessly and the last succeeds. A user's file next to a dead run's folder makes the folder stay. A folder that existed empty before any installer has no candidates, so the flag stays false and the folder is never touched. I considered counting live users or keeping a shared marker file. Both add state that a kill can leave stale, while an empty-folder `rmdir` needs nothing extra. A candidate with no lock file does not count: it is either being made this moment or not an installer's. The comments on `leave_shared_temp` and on `clean_temp_at_exit` in the header have to say all this.

A test should be table-driven over the prior state of "$TEMP": absent, empty, holding a killed run's folder, or holding a live run's locked folder. It should also cover whether the live run leaves first and whether a user's file is present. It then checks what remains afterwards. The folder goes in the absent, killed-run and live-run-left-first cases. It stays with the live run's folder while that run continues. It stays empty when it was there before any installer, and it stays with only `notes.txt` when a user's file lies inside. Each case runs in a child process with `recorded_temp_folder` cleared, after `leave_temp_folders`, so earlier state in the same process cannot leak in.